The test suite has grown a scatter of small tests that overlap with larger ones or take a long time to run. Trim it so that each behaviour is pinned once and the suite stays fast. In this file, fold the unusable-scale needle check into the existing needle test rather than keep it as a separate test.

There is a separate test, NeedleOfAnUnusableScaleHasNoLength. It builds its own GaugeGeometry(80, 45, 1) and checks two things. With a zero-span scale, needleEnd returns centre(). With a NaN value, it also returns centre(). NeedlePointsLeftUpAndRight already sets up a geometry and asserts needleEnd results. I am folding these two checks into it, after the odd-width centre check, and marking them with a short comment. They then use that test's existing geometry. I have to confirm that geometry is also 80 by 45 with thickness 1, so the degenerate-scale checks still compare against the same centre.

The same trimming is going on across the suite. A redundant exit-question case goes. So do two alarm-poll tests and the hour-long virtual-time timer test. The log-maintenance "answered No" case is being merged into the "answered Yes" test. Nothing in the gauge code changes. The point this file must still pin down is that an unusable scale, whether a zero maximum or a NaN value, gives a needle of no length ending at the centre.